Saving a picture and opening it again, or stepping back and forth through the picture history, brings back the picture and the field texts but not the counters: the "Bildpunkte" and "Berechnungen" labels and the width of the progress bar still show whatever the last run left. They should show what they showed when the picture was made. An export of another size carries no counters, so opening one should clear them. Separately, a save that fails still moves the folder the save and open dialogs start in. It should not. Both problems mislead the user about where things stand.

Right now PictureFiles::save takes the surface record and a separate complete flag and passes both to write. The record holds only the Drawing, so the counts a run produced never reach the file. On open, the restorer gets the drawing and the picture, and the counter labels are left as they were. The history does the same: entries are added from a record and a pixel picture, with no counts. In write, m_lastFolder is set on the first line, before encoding, opening or committing, so every refused save still moves the starting folder.

I am bundling drawing, completeness and counts into one PictureRecord that the codec reads and writes. The surface record hands over its counts, and the restorer and surfaceRecord.replaced take them back on open. I prefer this to adding a third loose argument next to the existing complete flag, because the codec and the files both need the same three things. History entries take counts too, so history.add gains a counts argument; the bound test passes empty ones. The folder update moves below the successful commit, since only a saved picture should change where the dialogs start. The ordinary open path still sets the folder once the file has been read. Restoring through history after a paused run now leaves btStop in the paused colour, and that test's expectation has to follow.

The tests should pin down four things. Save-then-open must reproduce the pixel label, the counts label and the bar width. Opening an export must give empty labels and a zero-width bar. Each history entry must bring back its own counters. After a failed save, a second Ctrl+S must propose a path in the same folder as the first proposal.